The assistant chart code still has a one-call helper that looks up the measure for a code, computes it over the drawings and summarises it. That whole path should now live with the refresh that uses it, leaving this module to offer only the summarising step, with no leftover entry point.

Today `ChartForAssistant` asks `MeasureForAssistant` for the measure of a code. It returns nothing when the code charts nothing. Otherwise it runs `ComputeMeasure` over the drawings at the positions and hands the texts to `SummarizeDistribution` with the measure's first drawing, caption and subtitle. Its header comment says the errors of the measure and of the editor's numbers pass through it. Keeping it here ties this module to measure lookup and editor terms, when all it needs to own is turning `MeasureTexts` into a `Distribution`. So I am dropping the helper and its declaration, and leaving `SummarizeDistribution` as it is.

With the declaration gone, the header probably has no other use of `std::optional`, so `<optional>` can go too. I still need to check that nothing else in the header relies on it indirectly. Every caller of `ChartForAssistant` still needs a look. Each has to do the lookup, the compute and the summary itself, keeping the early return for a code that charts nothing and letting errors propagate as before. Tests should pin that `SummarizeDistribution` gives the same result for given texts, labels, first drawing and kind, and that a refresh for a code with no measure still yields no chart.